The port-list controller code still reaches into the panel's combo box directly to fill it and pick the typed port. Filling and selecting the port list should go through the panel binding, the way other panel access does, so controllers stop depending on panel controls.

Right now this header pulls in panel/controls.h so it can declare FillPortList. That function takes a ComboBox, clears it, adds each port with the description at the same index (or an empty one past the end of descriptions), and sets the item index to -1. FormShow and ReadPortListAgain both look up context.panel.Form2.ComboBox1 themselves. ReadPortListAgain then searches the ports for the list's typed text and selects the match. That leaves controller code knowing the panel's layout. I am moving the fill into PanelBinding::ShowPortList and the typed-text match into SelectTypedPort. After that, this header only needs ListPorts and the port description helpers, and the controls include can go.

SelectTypedPort searches list.Items() rather than the ports vector. Since ShowPortList has just replaced the items with those ports, the result should be the same. FormShow now passes ports straight to LoadPortChoice instead of portList.Items(). The existing port-list tests should call context.binding.ShowPortList and still check three things: the items are replaced, nothing is selected, and an empty list clears everything. The drop-down test should still find the typed port selected after the list is read again. Any other callers of FillPortList still need a check.